The window-based user interface cannot play sounds or show the number-selection dialog, so those requests from the app logic go nowhere when running with real windows. Sound playback should work when the file exists and an audio output is present, and should stay quiet otherwise. A new sound should replace one that is still playing. The number-selection dialog should open modally for the selection it belongs to.

The window implementation currently handles messages, the busy cursor and processEvents, but nothing plays a sound or shows a number selection. I keep one QSoundEffect, created lazily the first time a sound plays. It is held in a unique_ptr so the header only needs a forward declaration. That means the constructor and destructor have to be defaulted here, in the source file, where QSoundEffect is a complete type. I only reset the source when the URL changes, which avoids reloading the file. I call stop before play so that a fresh start cuts off a sound that is still playing. A missing file or an empty list of audio outputs returns early, so headless machines and machines without audio stay silent instead of failing. I also keep a counter of started sounds so a test can check that a sound was requested without having to listen.

For the number selection, I only show the modal if a Zahlenwahl window exists and is bound to exactly the selection passed in. I compare by address. Otherwise I return ModalResult::Closed. The header needs the new members and declarations, and the window probably has to be attached somewhere; that still needs a look. Tests should cover the missing-file case leaving the counter unchanged, and a mismatched selection returning Closed.